The CUPS end-to-end tests for the vorlane backend cover plain jobs, busy cards, cancels and resets, but several behaviours a user depends on are untested. These include copies requested with lp or set as the queue's default, the banner's user, host and title (including long non-ASCII titles), ports whose names contain quotes, blanks or non-ASCII letters, and cards that drop the link right after their ready byte. The tests should also prove that a job which did not go out whole never gets an end of job, and that a card closing cleanly after the full stream counts as completed.

Today `PrintAndWait` passes only a queue and its bytes to `cupsd_->Print`, so no test can give lp an option. The listing test runs the backend with `popen`, reads it line by line and requires `pclose` to return 0. Faults are set with a single `resetAfterBytes`. Received data is compared through `arrived.bytes`. The simulated card's fault model now separates the kind of drop (`JobDrop::Close` or `JobDrop::Reset`) from the point where it happens (`dropAfterBytes`), and a job's payload is read through `CardBed::Bytes`. The existing reset and byte-for-byte tests have to move to that form first. The listing test can use the shared `RunCommand` helper, and I reject output that starts with "failed", which is probably how that helper reports a command that could not run.

To reach titles I give `PrintAndWait` a trailing `arguments` string for lp. `-n 3` must produce three whole jobs on the card. A default of two copies stored on the queue through `plat::SetPrinterSettings` must produce two jobs, and I set it back to 1 afterwards so later tests are not affected. Counting jobs needs a `JobsSince` helper: it waits until the card has logged a given total and returns the jobs from a starting index on.

For the banner, the expected text is "Windows 95 :: localhost :: root :: " followed by the title. A title of 70 "é" characters is 140 bytes, so it cannot fit. The banner must be a prefix of that full text, at least min(full length, 127) bytes long, and must not end in the middle of a UTF-8 sequence. I check the last point by testing the byte that follows the banner for the 10xxxxxx continuation pattern.

For port names, the listing's device URI must percent-encode the name (`Say%20%22hi%22%20now`). The quoted description field must escape each quote with a backslash, which is how cupsd reads a backend's listing. A backslash itself cannot occur, because the store does not accept one in a key name. For printing, "Odd Name" and a name with letters beyond ASCII go through `plat::PortDeviceUri` and must round-trip to the same port. The blank name needs a queue called "Odd_Name", since a CUPS queue name cannot hold a blank. I delete each port entry afterwards.

The dangerous cases are jobs that stop part-way. A drop after zero bytes on T1 and S1, by close and by reset, must leave the job not completed and the backend not crashed. I cancel each job so CUPS does not retry it, and I restore the port's transport afterwards. The stricter test holds the card's reading on T4 and uses `StoreLongWaits` (LinkTimeOut 5000, LinkRetries 30) so the connection stays open. It then spoils the job in one of three ways: it replaces the spool file with a directory before `Release`, truncates the file to 1 MiB once `AwaitConnection` sees the backend connect, or cancels the job. Each case must end aborted, or cancelled for the cancel case, and nothing the card logged may be marked ended. An end of job there would make the card print wrong bytes as a complete job.

The opposite case also needs pinning down. When a card closes in order after exactly 3 + banner + 3 + payload + 3 bytes, it has received the whole stream including the end, so the job must complete and the card must record the "Closed" banner and the end. The new helpers on the cupsd fixture (`SpoolFile`, `Release`, `WaitForBackend`, `BackendCrashed`, `JobState`) and the three-argument `Print` still need a look to confirm they exist and behave as these tests assume.